When the HID backend is created for one specific device path, receiving is slower than it should be. That path never gets a wake descriptor or the second read-only descriptor on the device, so the receive worker falls back to polling. Opening by vendor and product ID does not have this problem. Path-restricted opening should get the same event-driven input waiting.

Today only open(vendorId, productId) opens m_watchFd on m_path under m_waitMutex. If that fails, it logs at debug level that the receive worker polls. openPath() sets m_path and returns true without a watch descriptor. The constructor that takes onlyPath calls initialiseHidapi() and nothing else, so m_wakeFd is never created on that route. The default constructor probably creates it, but I still need to confirm that. The result is that waitForInput has nothing to wait on for a path-restricted backend and drops back to polling.

I'll move the watch-descriptor logic into a private helper, openWatch(), and call it from both open() and openPath(). That keeps the locking and the fallback log in one place and avoids a second copy that could drift. The onlyPath constructor will also create m_wakeFd with eventfd, non-blocking and close-on-exec. When the second ::open fails, the helper leaves m_watchFd negative and logs, so the polling fallback still works. I still need to check three things: that waitForInput copes with a negative m_wakeFd if eventfd fails, that the destructor and close path release both descriptors on this route, and that reopening doesn't leak an old m_watchFd. A test should open through a path-restricted backend and show that waitForInput returns on incoming data or on a wake signal, not only after its poll interval.